The main window's logger menu handles read-out and port selection, but the recording settings entry (also reached by the toolbar's settings button) and the setting-characters entry do nothing. Users need both working, so they can set up a logger's recording and edit the setting characters from the program.

Today wireCommunication binds the port-search command and the manual port dialog, mPORTM, to the main window. mLRECSET and mLPARASET have no command at all. Recording settings are not just a dialog. Before the dialog shows, a preparation step has to run against the logger (prepareSettings), and the dialog stays hidden during the usual communication. So I keep one QtSettingsDialog per window in a shared_ptr, captured by the lambda, instead of building it on the stack the way PORTSET is built. That lets its state live across invocations. The lock check box's last state lives in the new AppContext::lockChoice, which holds for the whole run and is never read from a logger. mLPARASET can follow the PORTSET pattern: a modal LOGSETPARA built on the stack and run with exec.

I also need the settingswriter and loggerset UI headers, plus memory. The header comment of the command module needs updating too. The toolbar's btnLSet probably routes to mLRECSET, and that still needs a check. Tests should confirm that triggering mLRECSET calls the preparation with the same dialog object every time. They should also cover the setting-rule helpers: lastRecordIndex per model, numberChoices falling back to three-digit numbers, and intervalChoices ending at "01:00".